The test suite is split into many small TEST cases, and some of them repeat checks made elsewhere. I want fewer, merged tests that keep the same coverage. In the import tests, the capture library header-length checks should live inside the link-type test, not in a test of their own.

CaptureLibraryHeaderLengths only calls TrustedCaptureLength on a few header tuples with a 65536 limit. It expects 142 for a sound header, 142 for the faulty 32-bit layout, and 0 for headers to drop. These are plain function calls with no setup, so they can go at the end of LinkTypes, after its packet and counter expectations. I'll reword the comment so it still names the three cases. I'm keeping every expectation and value as they are, since coverage must not shrink. One thing to check: if LinkTypes has an ASSERT that fails before these lines, the header checks won't run. That is worth a look, but they are all EXPECTs, so they still report independently of each other.

I'm making the same kind of merge across the suite. The engine filter and live-mode tests become one test. Repeated checks come out, such as the firewall-applies options, the zeroed packet count, the HtmlEscape call, and the damaged-report case, which the cut packet files in hostile_cli_test cover. In the packet file test, the byte-by-byte layout checks become one comparison against the whole expected file. The test should keep pinning the three header outcomes exactly.